The bright-region helper used by the clip tests misses saturated content. A pure blue or dark red area can have a low gray value even when a channel is strongly lit. The box should cover any pixel where any single colour channel exceeds the threshold, so colourful test frames are measured correctly.

Right now brightBox walks every pixel of the frame and grows the rectangle when qGray of the pixel is above level, which defaults to 60. qGray is a weighted luminance, and blue counts for little in it. A fully saturated blue pixel, or a moderately strong red one, can fall at or under 60 and get left out of the box even though it is plainly not background. That makes the box depend on hue as well as on how lit the region is.

I'll test the largest of qRed, qGreen and qBlue against level instead. That gives a per-channel "is anything lit here" check and needs std::max with an initializer list, so <algorithm> has to be included. I could lower the threshold instead, but that only moves the problem and makes dark-gray noise leak in. Summing the channels would also blur the meaning. The comparison stays strictly greater than level. A test should pin down that a solid pure-blue or pure-red square on black yields exactly that square's rectangle, and that an all-black frame still yields an empty QRect.